Headless runs capture every frame into the rewind buffer, even though nothing in a headless run can ever ask to go back in time. Each capture costs around 40 us a frame. Headless runs should skip that work and run faster. Interactive runs should keep rewind exactly as it is today.

Right now Control::captureFrame always calls rewind_.capture(machine()) and pushes the machine position onto captures_, then trims captures_ to rewind_.frames(). There is no way to opt out. Run::start builds the RewindBuffer and the Control the same way whether or not options.headless is set, so a headless run pays the capture cost on every frame for history it cannot use. I want a switch on Control: keepHistory(bool) with a keepsHistory() getter and a keepHistory_ member that defaults to true, so existing behaviour holds unless someone turns it off. Run::start sets it from !options.headless.

Turning the switch either way should clear rewind_ and captures_ so the two stay in step. Turning it back on should capture the current frame at once, so there is a starting point. When history is off, captureFrame skips the capture. It still calls session_.pruneInputLog at the current position, because the input log would otherwise grow with nothing to trim it. I still need to check that pruning is correct with no captures held. I could have skipped creating the RewindBuffer altogether, but Control takes it by reference, so a flag is the smaller step.

Tests should pin down three things. With history off, captures_ stays empty and the input log is pruned each frame. Toggling the flag clears both structures. Turning the flag back on leaves exactly one capture.